When the user picks a new Language in the options dialog, only windows and menus made afterwards speak it. The dialog itself, its model and every open window, menu and tip keep the old language until reopened. A language change should take effect everywhere at once.

Today TFrmOptions takes speaking() twice in its constructor. It builds the designed layout from it, widens that layout with widenedToFit over the measured captions, and builds the dialog template from the result. The comment there promises that the dialog keeps that language until it is opened again. OptionsDialogModel makes the same promise, and the SpeakLanguage effect only reaches windows and menus made later. That is why a fresh choice looks ignored until the user reopens things.

I want SpeakLanguage to reach every open window, menu and tip, the options dialog included. The model gets a speak() that hands it the new language. The dialog's comment has to state the new rule: it speaks the language spoken when it opened, until the program speaks another. Probably the dialog's captions also need re-measuring, because a new language can need wider controls than widenedToFit allowed for the old one. That code still needs a careful look. A test should check that after a language change the model and the dialog's texts are in the new language, while values the user has edited stay as they are.